When shredding is run from the command line, nothing keeps the computer awake, so a long wipe can be cut short or stalled by the machine going to sleep. The command-line run should keep the machine awake while its jobs are running, as the windowed program is meant to.

JobRun builds its own ShredJobs from the scan's table and list, and it gives that object nothing beyond them. The windowed dialog is getting a set of job services through setJobServices(JobServices::forWindow()). That set keeps the machine awake, announces a job that ends unseen, and raises the window from the notice. A command-line run has no window to raise and no window state to report, so it needs a narrower set. I'll hand it JobServices::forCommandLine() in the JobRun constructor, right after jobs_ is made, so the services are in place before any job starts.

The window-specific wiring, setWindowActive and raiseWindowRequested, does not apply here and stays out. I should check that forCommandLine only prevents sleep and does nothing that needs a widget or a running GUI. I should also check that the services release the awake hold once the jobs finish, and that abort and the destructor's stuck-job handling still work. A test should show that a JobRun's ShredJobs carries command-line services once construction is done.